A render pass's material handler (OnApplyMaterial) can run arbitrary code in the middle of a draw, including freeing the pass itself or the material the pass applies. The draw should not crash or throw when that happens. It should simply draw nothing with the freed pass or material. A freed pass must no longer be the context's current pass, and the next draw in the same scene must work normally. This matters because frame handlers are allowed to run any calls, and one careless handler should not bring down the frame or leave the context pointing at dead objects.

The draw path applies the current pass's material by calling the pass's OnApplyMaterial handler, then goes on to use the pass and its material. It probably keeps raw pointers to both across that call. If the handler resets the TRenderPass or the TColorMaterialSource the controller points at, the rest of the draw works with freed objects. If the pass is freed, the context's current pass may also keep dangling. I don't yet know which of these fails today, so I have to trace the draw and material-apply code and the pass destructor before deciding where the checks go.

One option is to refuse or defer frees from inside handlers. That doesn't fit the broader direction, where frame handlers may run any next calls of the input, so the draw has to survive them instead. After the handler returns, the draw needs to re-check that the pass is still current and the material still alive, and quietly skip drawing with whichever is gone. Freeing a pass while it is current must also clear the context's current pass, so that CurrentPass() reads null and no EndRenderPass is owed.

The test covers both cases in one loop, traced separately. In each case it creates a green material on a controller and a pass whose handler frees either the pass or the material. It begins an identity scene, begins the pass, sets the shaders and a red colour, and checks that drawing a full triangle does not throw. It ends the pass only if the pass still exists, and then expects no current pass. A second full draw in blue, outside any pass, must leave pixel (8,8) blue, and no GL debug errors may be left behind.